Two copies of the program opened on one worksheet file should always find each other's one-program guard. Today they may not: the guard sits in the runtime folder, which follows XDG_RUNTIME_DIR. A desktop session sets that variable, while cron and some remote logins do not, so both copies can run.

Today private_runtime_folder() returns $XDG_RUNTIME_DIR, or otherwise ~/.cache/brenlow, made 0700 and checked to be the user's own. The guard's lock and socket are placed in whatever it returns. Two processes of one user with different environments therefore get different folders, and each believes it is alone. The fix is a second function in this header, guard_folder(). It ignores the environment and always uses the account's home, taken from the account database and not from HOME, plus "/.cache/brenlow". It gets the same mode and ownership checks, and it returns empty when the account has no usable home. On Windows it returns empty, as its stub does. private_runtime_folder keeps serving Qt's XDG_RUNTIME_DIR. Its comment should note that without HOME it falls back on the account's home.

The guard code in single_instance must call guard_folder, and its "no private folder" message has to name the new location. The tests can no longer point XDG_RUNTIME_DIR at a temporary folder. Each test runs its own copy of the program so that its worksheet file, and so its guard name, is its own. It finds the socket in guard_folder() and cleans up the lock and socket when it ends. A test should start one copy with XDG_RUNTIME_DIR set and one without, and pin down that the second still ends.